Today the left panel's visible edge is a dock separator, not the panel's own bar, and the end-to-end tests cannot drag that edge past the main window's border. The panel's bar should be the edge that resizes it. Dragging it beyond the window either way should keep the pointer on the window and stop the panel at its limit. Tests need to prove this.

`drag` moves to absolute points and then releases, so a test cannot say "keep going past the window's edge" and let the server decide where the pointer ends up. The test also cannot look at anything while the button is still down. I want a mouse-like drag instead. It presses at a point, then moves by relative steps with XTestFakeRelativeMotionEvent so the server may stop the pointer short. A callback runs before the release so the test can check things like `QCursor` mid-drag. The step size is the difference between `by * step / Steps` and the previous step, so the steps add up to exactly `by` with no rounding drift.

The press goes through `deliver`, which resends input the program never took. A retried press would leave the earlier button held. So `deliver` gets an optional `undo` that releases it before sending again. The default stays empty, so existing callers are unchanged.

Beyond the harness, `PicSlider` must stop being hidden, and the frame's style gives `PM_DockWidgetSeparatorExtent` zero so the bar is the only edge. The width checks after the 100-pixel drag then allow one pixel of twip rounding.